Trailing comments in the simulated camera header are misaligned. Some sit too far right, and others are not aligned with their neighbours. The same thing happens in the event recorder. These lines should match the project's automatic formatter, so formatting checks pass and later diffs stay free of whitespace noise.

In SimCamera, the trailing comments on setUiLockResult and refuseTakePicture are padded with more spaces than needed. Because the two declarations are consecutive, a formatter would align their comments two spaces after the longer one. Among the member fields, the comment on mutex_ does not line up with the one on state_ on the next line. The recorder's lines_ and threads_ comments have the same problem: they are pushed one column too far. All of this looks like hand-edited whitespace that the formatter (probably clang-format with comment alignment) would rewrite.

I'll just apply the formatter's output and not pick a hand-chosen alignment, so the result stays stable on the next run. Only whitespace changes. Declarations, signatures and comment text stay the same, so behaviour is unaffected and no test applies beyond the build and any format check. I still need to look at whether other simulator files have similar drift.